The test helper that builds GIF files can only make a 1×1 logical screen. Every frame sits at the origin, and the only graphic-control data it writes is a transparency index. That is not enough to exercise animated GIFs: timer-driven playback is now supported on windows, and tests need to check it. They need GIFs with a real screen size, a looping extension, frame offsets, per-frame delays and disposal methods, so that animation, positioning and looping can be checked against known input.

Right now MakeGif writes a header whose logical screen width and height are hard-coded to 1, with no global colour map. It writes a graphic control extension only when a frame has a transparentIndex, and that extension has fixed flags 0x01 and a zero delay. The image descriptor always places the frame at left 0, top 0. An animated image cannot be described this way, so the new timer support (SetTimer/KillTimer with WM_TIMER, plus a RunningTimers helper in the tests) has no meaningful input to play.

I'll give MakeGif a GifScreen argument carrying width, height and a loopCount. A negative loopCount means no NETSCAPE2.0 application extension is written. Zero or more writes the extension with that count as a little-endian u16. GifFrame gains left, top, delay and disposal. The control extension must now appear whenever any of transparency, delay or disposal is non-default. The packed byte puts disposal in bits 2–4 and the transparency flag in bit 0. The delay goes in as a u16. The transparent index byte falls back to 0 via std::max when there is no transparency, so a negative index never becomes a byte.

Frames with no transparency, zero delay and zero disposal still get no control extension, as before. Still to do: the GifScreen and GifFrame declarations need the new fields, and the existing callers need updating, probably with a default screen. Tests should check that a looping animated GIF starts a timer on the view (RunningTimers greater than zero), that a single static frame does not, and that offset frames composite at the right place on a screen larger than the frame.